The JSON writer can append strings to a buffer that grows on demand, but signed and unsigned integers can only be written into a buffer already large enough. Code that serialises enumerated device data needs to emit numeric fields into a growing buffer as real JSON numbers, without sizing it ahead of time.

Today the header declares `jsonz_addUnsigned(char*, const char*, uint32_t)`, which writes at `a_pPoint` into whatever space is already there. `jsonz_enterObject` and `jsonz_addStringGrowing` take a `jsonz_Grower`, so an object and its string members can grow the buffer. Numbers cannot. I will declare `jsonz_addIntGrowing` (`int32_t`) and `jsonz_addUnsignedGrowing` (`uint32_t`). They copy the parameter order and `char*` return of the string variant, so callers can use them the same way.

I could format the number myself and pass it to `addStringGrowing`, but that would quote the value and make it a string. I could also grow the buffer before calling the plain adder, but then the caller has to know the formatted width. The definitions go in the matching source file and should write the same text as the non-growing adders. Callers must use the returned pointer, because growing may probably move the buffer.

Tests should cover `INT32_MIN`, `UINT32_MAX` and zero. They should also cover a buffer that has to grow partway through the number. Finally, when there is already enough room, the output should be byte-for-byte the same as the non-growing path.